When an import reads from standard input ("-") and fails because of the data folder, for example it cannot take the lock in time, the error shows only the bare message. The user cannot tell which folder was involved. The error should name that path.

Today the catch for std::exception in RunExchange falls back to plain e.what() whenever fileName is empty. That is probably the case when the input comes from "-". It only calls About when there is a file name to put in front. As a result, an IoError that carries a path, such as the data folder or the lock file, loses that path unless the message already contains it. I will make About handle an empty name itself. If the message already contains the error's path, it stays as it is. If there is a name, the name goes in front as before. If there is no name, the IoError's path goes in front when it is known. Otherwise the bare text is used. The catch then always calls About, which keeps this rule in one place instead of branching at the call site.

The test runs an import from stdin with --wait 0 into a folder where it cannot work or would have to wait. It expects exit code 1 and an error text that contains the directory path. It also checks that the folder's files stay untouched.